The supervisor's tree-emptying step can stop early and leave live descendants behind. It decides it is done when a round kills nothing. That relies on the claim that once a walk of /proc finds nothing new, the tree is complete and frozen. The claim does not hold: a process can fork between being found and its SIGSTOP taking effect, and a walk can miss a process. After closing a job, no descendant we are allowed to signal should survive, even against a fork loop. The supervisor should also not spin forever when only processes of another user remain.

Today `empty_tree` runs rounds. Each round reaps whatever it can, resets `members` to just the supervisor, and calls `grow_and_stop` again and again until a walk adds no one. Every pid it finds is given SIGSTOP, and an EPERM puts it in `untouchable`. The round then SIGKILLs every member that is not untouchable. If it killed nothing it returns, and otherwise it waits up to 10 ms for a signal and starts over. The header comment says this is sound because a stopped process cannot fork, so a walk that finds nothing new means the tree is complete and frozen.

That reasoning is where the trouble is. SIGSTOP takes effect asynchronously, and reading /proc is not one atomic snapshot. A process can fork after we read its entry and before the stop lands, and its child's directory may already be behind us in the listing. An extra walk only makes a miss less likely. It cannot prove the tree is complete. The exit test, "killed nothing this round", then turns any miss into an early return with live descendants. The same happens if the walk fails outright: when `openat` on /proc fails, `grow_and_stop` returns 0 and we leave at once.

The supervisor is a child subreaper. Any descendant whose parent dies is handed to it, so every live descendant has a chain of parents leading up to the supervisor. The tree is therefore empty exactly when the supervisor has no child left, and `wait4` can tell us that directly by failing with ECHILD. So I'll make `reap_children` return false on ECHILD and drive the loop with it. This replaces trying to prove from /proc that the tree is frozen. It also makes the repeated inner walk unnecessary. One walk per round is enough, because anything it misses is passed to the supervisor when its parent is killed, and the next round's walk finds it. I'll rewrite the header comment and the comment on `empty_tree` to say this instead of the frozen-tree claim.

Processes that refuse our signals still need a way out, or we would loop forever on a descendant running as another user. So the walk should return two counts, touchable and untouchable, in a small `Walk` result from a renamed `walk_and_stop`. If a round finds only untouchable members, we stop. The kill loop runs only when the touchable count is positive. A pid already in `untouchable` from an earlier round is counted as untouchable without sending SIGSTOP again. When a walk finds nothing but children still exist, for instance because /proc could not be opened, we wait and retry rather than return. That can spin at 10 ms intervals, but it no longer gives up early. Zombie children of the supervisor are reaped at the top of each round, so they do not keep the loop alive.

The kill loop keeps its shape: scan the bitmap word by word and skip self, non-members and untouchable pids. The `found` and `killed` counters go away, since neither decides termination any more. The members bitmap is still cleared each round and `untouchable` still persists across rounds.

A test should run a tight fork loop inside a job and close it, then check that no descendant survives. It should also cover a process whose parent is killed mid-walk, and check it is still found and killed in a later round. A third case is a descendant that cannot be signalled: the supervisor should return once only such processes remain, and not hang.